When keying a long sequence of frames, the progress output says which frame is being worked on. It shows how far the current frame has got, either as a bar or as a per-frame timing line. It never says how long the whole run still has to go, so a user waiting on hundreds of frames has to do the arithmetic by hand. Both progress styles should give a rough remaining-time estimate for the run. The estimate should be based on the pace so far, and it should be left out until there is enough to go on.

Today `Progress::startFrame` records the label and a per-frame start time, and it draws an empty bar in the bar style. `draw` prints the bar, the percentage and the label. In the other style, `endFrame` prints the label and the frame's seconds. Nothing keeps the frame index, the frame count or when the run began, so there is nothing to estimate from. I need to store `index_` and `count_` on each `startFrame`, and take a run start time when the index is 0. Those new fields go in the header next to `frameStart_`.

The estimate itself goes in one helper, `timeLeft(fraction)`, so both styles share it. The work done so far is the index plus the fraction of the current frame. The bar passes its clamped fraction, and `endFrame` passes 1 since the frame is complete. The remaining time is the elapsed run time divided by work done, multiplied by the frames still left. I'd rather use this whole-run average than the last frame's duration, because single frames vary and a cumulative pace is steadier. The helper returns an empty string when there are fewer than two frames, or when less than one frame's worth is done, since an early guess would be noise. It is also empty once done reaches the count, so a finished run doesn't show "0 s left". Callers append the text only when it is non-empty. The mutex is already held in these paths, so the fields can be read without taking it again.

Tests should pin down several cases. There is no estimate during the first frame or for single-frame runs. An estimate appears from the second frame on. The last frame's end line carries no estimate. The run clock resets when frame 0 starts again.